Choosing a drive in the ripper panel freezes the whole window while the disc's table of contents is read, and a drive can take seconds to spin up. Counting the tracks should not block the interface. While it runs, the prompt should say what is happening, and the drive list and "Rip" should be unusable so nothing else touches the drive.

Right now listTracks selects the drive and puts the drive name in the prompt. It then calls reader_.trackCount() synchronously inside reportingFailure and fills the track list in the same call, so the GUI thread waits on the drive. I want the reader to count on a worker and report back through a tracksCounted(count, failure) signal. The controller then splits in two. listTracks sets counting_, shows "Reading the table of contents: <name>" and starts the count. A new showTracks clears the flag, restores the name in the prompt, shows any failure as an error message and adds the rows. I keep the failure in the signal rather than throwing across threads, because reportingFailure only works around a synchronous call.

Two states now disable controls, reading_ and counting_. So setReading should stop toggling drives_ itself, and updateRipButton becomes updateControls, which derives both the drive list and "Rip" from one busy flag. Disabling the drive list also stops a second drive click from starting an overlapping count. I still need to check that nothing else can trigger listTracks while counting. Tests that click a drive must now wait for the list to be re-enabled. A new test should pin down the disabled state and the prompt text during the count, then the restored prompt, the re-enabled controls and the tracks afterwards.